When the program is busy and reads a click late, the speed button's auto-repeat delay (like hint and other repeat delays) starts counting from when the input is handled, not when the user pressed. Repeat then begins later than intended. The delay should count from the user's actual input time.

Today TskSkinSpeedButton::StartRepeat disables FRepeatTimer, sets its interval to the full kRepeatDelayMs and re-enables it. The timer is armed when the mouse-down message is processed. If the message sat in the queue, that wait is added on top of the delay, so the first repeat lands late. The message loop already stamps each message with its time, and GetMessageTime reports that stamp. Input messages are now stamped with the raw input's own time.

I will arm the timer with only what is left of kRepeatDelayMs since that stamp, using the new PauseLeftSinceMessage from MessageLoop.h. That helper returns at least 1, so an overdue repeat still fires through the timer instead of being skipped or getting a zero interval. It also treats a stamp ahead of the clock as not late. The same treatment goes to the other repeat and hint timers, so they all behave alike. A test should fake a late mouse-down and check that the interval is reduced, clamps at 1, and is unchanged for a prompt message.